On Linux the KR2 Corvane window has some rough edges. Its icon name is left as "glsync text", so taskbars and minimised views show the wrong label. The window always starts at a fixed 600×164 whatever the display scale, so it is tiny on a high-density screen. A second launch does not bring the running window forward or onto the user's desktop. Changing the UI scale can push the title bar and menu bar off-screen. The fullscreen and always-on-top toggles also lose track when the window manager changes those states itself. All of these should behave properly.

Today the header's LINUX_ICON_NAME is the leftover "glsync text". linux_set_window_properties puts LINUX_DEFAULT_WIDTH and LINUX_DEFAULT_HEIGHT into both the size and the minimum-size hints, whatever scale is in effect. The platform record keeps uiScale but nothing about the display scale. apply_ui_scale computes a minimum of ceilf(newScale × default) and then recentres the window with no regard for screen edges. The fullscreen flag only reflects what we last asked for. If the window manager toggles fullscreen or above from its own menu, a key or wmctrl, our toggles and menu ticks drift out of sync.

My plan is to make the recorded width and height the source of truth. X11Platform gains a displayScale field next to uiScale. linux_set_window_properties then uses x11->width and x11->height as both the size and the minimum, and its comment says so. Start size, minimum and the menu's default size all go through one ceil(base × uiScale × displayScale) expression so they agree to the pixel. The constants' comment should say that they are the size at scale 1.0. Rescaling also needs to know where windows may go. Rather than using the root window alone, I read _NET_CURRENT_DESKTOP and _NET_WORKAREA from the root and clamp the frame so its start stays inside that area, since the title and menu bars sit at the top left. That needs a general linux_read_cardinals helper declared in the header, bounded by a caller-given max. I'll use a cap of LINUX_MAX_DESKTOPS work areas, four values each. If the desktop index is out of range or the area is empty, I fall back to the whole root.

For a second start, a bare XMapRaised is not enough, because most EWMH window managers ignore raises from unfocused clients. linux_activate_window checks _NET_SUPPORTED. If the window manager supports it, it goes to the window's desktop and sends _NET_ACTIVE_WINDOW the way a pager would. Otherwise it maps and raises. The activation message wants a real server timestamp, so I touch a private property (activationTime) and wait for its PropertyNotify, bounded by LINUX_SERVER_TIME_WAIT_MS so a silent server can't hang us. linux_read_wm_state reads _NET_WM_STATE back into fullscreen and alwaysOnTop. All the new atoms get interned alongside the existing ones.

Tests should check that the icon name is "KR2 Corvane" and that the starting geometry equals the minimum-size hint, instead of hard-coding 600×164. That stays true under any display scale. A window moved to a corner and then rescaled should keep its origin inside the screen.